A run whose report or record silently lost lines still ends as plain PASSED or FAILED, and an operator's stop is not a verdict of its own. The end of a run should carry a verdict that says STOPPED, or INCOMPLETE with the reason when lines were lost. Observers should also be able to tell, after the end, whether everything they were sent is really stored. Otherwise trust in the history and in the exit status is misplaced.

Today EndEvent carries only whether the operator stopped the run, the fail copy name and the clock, so every sink has to work out a verdict itself. It cannot know that the report or record failed to write a line. The Report class is gaining a record of the first lost write and a Verdict method, so it is the one place that knows. I want the end event to carry that verdict (PASSED, FAILED, STOPPED, or INCOMPLETE) and the reason as plain strings, defaulted empty so callers that build the struct with designated initializers still compile. That is better than adding more booleans and letting each sink derive its own wording.

Sinks such as the history store may hold events they have not committed yet, so RunSink gets an unsettled() hook to call after the end. It waits briefly and returns what is not kept yet. Its default body returns empty, so a sink that keeps each event at once holds nothing and needs no override. Report's end handling and the store still need updating. Tests should pin down that a record with a bad line imports as INCOMPLETE with the line named in the reason.